Two failures against a real controller currently leave things in a bad state. If reading a controller's identity, points or parameters fails part-way, the record in memory is left half overwritten: some fields hold the new controller's values and others the old ones, including text the user typed. Checking a controller's identity has the same problem. Separately, when the link closes while a motion such as an origin return is running, the window waiting for that motion's end must learn at once that the motion failed, not wait for an end message that can no longer arrive.

Today `CDataManager::ReadControllerIdentity` takes the caller's `ControllerData` by reference and writes into it as it goes. It sets the controller name, the robot, the comment that becomes `user`, then the points and the H-parameter table on its `RobotParameterSet`. Any query can return FALSE, and by then the earlier fields are already overwritten. `CheckControllerIdentity` behaves the same way: it assigns `record.controller = text` right after `QueryControllerName` and then runs further checks that can still fail. A caller who gets FALSE back therefore has a record that matches neither the old controller nor the new one.

The simplest fix is to work on a copy. I check `IsPortOpen()` and `FirstParamSet()` on the target first, copy it into a local record, run every query against the copy, and move the copy back into the target only at the final `return TRUE`. Rolling back field by field, or asking every caller to take a snapshot, would spread the same rule across many places and miss any field added later. `CheckControllerIdentity` needs the same treatment, and I will recheck each of its early returns when I change it.

For the test I script an NG on one query at a time in the emulator: `@?ROBOT.1`, `@READ PNT.1` and `@READ HPRM.1` for the full read with points and parameters, and `@?K20.1` for the check. Before the runs I put distinctive values in the emulated controller: name "KX-LB2", robot "RX-99", comment 2, point 40 and parameter 12. I also set `record.user` to text the user typed. After the failed call the whole record must compare equal to the copy taken beforehand, and the controller name is checked on its own so a failure message is readable. Then a clean read has to bring everything in: the name, comment 2 as `user`, point 40 at index 39, and K12 on the first parameter set. That proves the values were really reachable and the failures came from the scripted faults.

The second need concerns motions. A motion sent with a window, like `SendOrigin`, reports its end to that window with `kCommandEndedMessage`, where wParam 1 means END and 0 means NG. If the link drops mid-motion, that end message can never come over the wire. The window must get an NG at once rather than wait indefinitely. In the test I set the origin motion time to 30s so the motion is certainly still running, drop the link, and pump messages until the window has heard something. It must have heard exactly one end, with wParam 0, and the manager must report the port closed. Where the close gets turned into that NG probably lives in the command or link code, and I still need to check that the dropped link reaches it.

To catch the message I need a small `CWnd` subclass in the test. It creates a hidden window, overrides `WindowProc` to record each wParam of `kCommandEndedMessage`, and destroys itself in its destructor. Recording every message, not just a flag, lets the test reject a second end message sent later. The test also needs `ControllerCommands.h` for `SendOrigin` and the message constant.

Other work is going on alongside this: tighter reply classification in the session, and the poller leaving a cycle that is waiting for its turn. That has its own tests and does not change these two. Here I only need to confirm that the existing scan and exchange tests in this file still pass once the read goes through a copy.